The regulator search reads kvmin and kvmax, and the setpoint range, for every differential-pressure regulator it walks, and each read is an out-of-line virtual call. These reads should cost less so that searches over large catalogues run faster, with identical results.

Today the .cpp file defines hydArmaturDDR's getKvmin, getKvmax, getDpSollMin and getDpSollMax out of line. Each returns -1.0 when its curve is empty. Otherwise it returns x of the last or first node of m_KennlinieKvzuPAbw, or y of the last or first node of m_KennlinieDp. The search calls them through hydArmatur pointers, so every call is dispatched at run time and cannot be inlined. In closestKvMax and in coversKv this happens for every candidate.

I will move the four bodies into the header unchanged and mark them final. The search can then cast to hydArmaturDDR and call them directly, which lets the compiler inline them. I will keep them virtual rather than make them non-virtual, because code that calls them through the base class still has to reach them. That means the out-of-line definitions in this file go. The static_cast is only sound if every candidate really is a hydArmaturDDR, which I still need to confirm. A test should pin down the -1.0 returned for empty curves and the first/last node values.